The printed date-and-time stamp is built in two places: once for the scan summary's totals block and once for the print headers. Each place has its own copy of the M/d/yyyy h:mm:ss AM/PM formatting. The two copies can drift apart, so a printout and an on-screen summary could show the same moment differently. Every part of the program should produce the stamp the same way.

Right now the summary text file has a local DateTimeText that formats month/day/year and a 12-hour clock with AM/PM. The AddTotals line for Volume appends it after the two put-side and call-side totals. The printing code has its own ShortDateText and LongTimeText, declared in its header and covered by a test. Callers join those two with a space. These are two separate implementations of the same rule, including the hour mapping where hour 0 becomes 12 and anything under 12 is AM. I'll move this into one shared FormatDateTime in platform/date_format.h, next to number_format. Then AddTotals, ResultsHeader and PrintInterim all call it with clock.Now(). The summary file keeps number_format.h, since it still uses FormatArgs for Z12 and Whole12. The printing source swaps its number_format include for date_format, so I need to check that nothing else there still needs FormatArgs.

The output has to stay exactly as it is: "1/9/2027 12:00:07 AM" style, with no zero-padding on month, day or hour, and two digits for minutes and seconds. The old DateAndTimeForms test goes away along with the functions it tested. A replacement test for FormatDateTime should cover midnight (12 AM), noon (12:30:00 PM), 23:59:59 (11 PM), and the single space between the date and the time.